Tile cells in the generated tile sheet can show stray fragments. A stroke that runs past its own cell lands in a neighbouring cell. If that neighbour is painted later and covers only part of the stroke, the rest is left floating. Each cell should contain only its own drawing.

Right now TileSheetArt::sheet builds one Canvas for the whole sheet. It hands every painter a Cell that points at that shared canvas, offset by col * kCell and row * kCell. Nothing stops a painter from drawing outside its kCell square. Cells come out of painters(), a std::map keyed by (col, row), so they are painted in a fixed order. A stroke that spills into a neighbour gets partly overwritten when that neighbour is painted later, and the part left over sits there in the neighbour's cell.

I would rather not clip every painter or audit each stroke. Instead each cell gets its own kCell by kCell Canvas and a Cell at origin 0, 0. That canvas is then copied into the sheet at the cell's position with canvas.copy. Anything outside the square is lost. The Random seed stays the same per cell. Drawing now happens at 0, 0 rather than at the cell's offset, so output may shift where a painter depends on absolute coordinates; that is worth a look. The doors section after the loop still draws on the shared canvas. A test should check that the pixels of a cell depend only on that cell's painter.